Opening a ZIP archive with a very large central directory, on the order of a million entries, costs too much memory and time. Today every entry is held as a fully decoded object with its own heap-allocated name string. The engine then copies every name again, and listing walks every entry once just to sum name lengths. Memory should scale with the directory's bytes rather than with per-entry objects and strings. Decoding the fixed header fields, which happens several times per entry, should also be cheap.

Right now parse_fixed drives a LeReader sequentially over the 46-byte fixed header. It skips the signature, reads each field in turn, and builds each u16/u32 byte by byte in a shift loop. parse_variable copies the name into a std::string. The reader keeps a vector of whole ZipEntry objects, so a million entries means a million strings. I want the reader to keep only the raw directory bytes: the fixed part, the name and the extra field, with the comment dropped. It would also keep an offset per entry and re-decode an entry whenever it is asked for. Because of that, parse_fixed runs many times per entry, so it needs to be fast.

I'm changing parse_fixed to read each field at its fixed offset through a small subspan reader. LeReader itself gets a little-endian memcpy fast path. parse_fixed also returns a default header when the span is shorter than kFixedSize, so a short buffer can't be read past its end. parse_variable's name becomes a std::string_view into the span it was given. That works because the reader's kept bytes outlive the decoded entry, but it means any caller that keeps a name beyond that buffer has to copy it. The header comment needs to say so. The engine needs its own owned storage for pre-scanned names, and other users of `.name` still need a look for lifetime issues. parse_variable now accepts input without the comment, since the kept bytes end after the extra field.

The offsets I use (4, 6, … 38, 42) have to match the application note's layout exactly. A test should check that decoding every field from a hand-built header gives the same values as before. It should also check that a span shorter than kFixedSize produces an empty header, and that a re-decoded entry's name and AES data match what the first pass read.